When StartEngine fails partway, after the Engine object exists but before its runtime is running, dropping that half-built engine still goes through the normal shutdown. That shutdown should apply only to an engine that actually finished starting, so an early failure returns a clean error.

StartEngine creates the Engine early, fills in cfg_, log_ and onPeers_, and then goes through several steps that can fail before rt.run(options.threads) starts the runtime. An early return drops the last shared_ptr to the engine. Its teardown probably checks stopped_ and, finding it clear, tries to stop a server, threads and tasks that were never started. That can block or touch state that is not set up. I'll confirm this against the destructor and Stop. The fix is to mark the engine stopped as soon as it is constructed and clear stopped_ only once rt.run has returned. I reuse that existing guard because a separate "started" flag would duplicate it, and checking each runtime member for null would spread the fix across the teardown code.

One edge case needs a check: any code between construction and rt.run that reads stopped_ now sees true. Failures after stopped_ is cleared, such as in discovery or the dial loops, still get a full stop, and that is what I want. The task runner also changes so that a task cancelled before its first wait is not logged as an error, and so that the task function stays alive while its coroutine runs. A test should force an early failure, for example a port that is already in use, and check that StartEngine returns an error without hanging. A second test should check that a normal start followed by Stop still shuts everything down.